The fast text export formats every INS row in full, even though a frame usually replaces only one of the three record parts and the others repeat unchanged. This wastes time on large logs. Rows should be produced faster, and the output text must stay identical.

Today insRow formats the whole 169-byte record in one pass: part 1 fills columns 1–17, part 2 columns 18–28 and part 3 columns 29–31, then a line feed. FastTextSink::ins calls it for every record. Because a row repeats the parts its frame did not replace, most of that formatting recomputes text that is already known. I want the sink to keep, for each part, the last bytes seen and the text made from them. When the bytes match byte for byte, it copies the cached text; when they differ, it formats that part again. For that, the header needs three part formatters (insPart1Text, insPart2Text, insPart3Text). Each writes values followed by ",", and insRow becomes the three texts plus endLine, so other callers keep getting the same output.

A cache keyed on a frame type would be tempting, but comparing raw bytes with memcmp is simpler. It stays right even when a frame rewrites a part with identical values. The first row has no valid cache, so each part starts with a valid flag. The part sizes and offsets in the sink must match Layout::kPart2 and kPart3; that still needs a check. The cached text buffer is sized to m_maxRow, which is probably enough for a single part. A test should compare the sink's output with insRow over a sequence of records in which parts change, stay the same, and recur.